When the server stays down, the reconnect window quietly gives up after a fixed number of cycles and reports the error. It should keep cycling until the link comes back or the user picks "Cerrar Sistema". A user waiting out an outage should never be dropped without choosing it.

Right now ReconectarConDialogo counts its cycles. Once the count reaches g_cycleLimit, which defaults to 20 and can be changed through setReconnectCycleLimit, it sets m_reconexionAgotada, unloads the window and returns false. ManejaErrorConexion then returns 0 and the caller reports the error. That exit hides the user's real choices, which are to keep waiting or to close, so I am taking out the limit, its setter and getter, the g_cycleLimit global and the ciclos counter. Setting the limit to 0 already means unlimited, but keeping a knob whose default abandons the user is the wrong default, and nothing needs it. m_reconexionAgotada stays. The ManejaErrorConexion check stays too. Its comment should now describe a window that was already cycling for another statement, and that case is probably still how the flag gets set.

The test that relied on a limit of three cycles has to become a long-outage test. It should drop setReconnectCycleLimit from init, simulate a large number of lost-link attempts and click cmdCancelar on the 300th wait. It should expect ProgramEnded rather than an error report. Per wait it should check that CmdReintentar is enabled only on the tenth attempt of each cycle and that prgIntentos rises by ten per attempt. At the end the window must be gone and the recordset closed.